The session struct claims nothing changes it after set-up, yet text translation writes into it: it fixes the language file name and caches answers there. This forces every caller to hold a mutable session. It also leaves a second, unrelated translation map sitting in the register state. The translation lookup's run-time state should live apart, owned by the run, so the session can be passed read-only everywhere.

Today TranslateText takes a mutable Session. On its first non-Catalan call it copies program_code into language_file, and it keeps a translations map keyed by translations_key, which is the language plus the file path. So Session carries fields that change mid-run, which contradicts its own header comment. RegisterContext has to hold a non-const session::Session&, and RegisterState carries its own translations map besides. I'll move program_code, language_file, translations and translations_key into a separate struct in the language-file header, next to TranslateText. TranslateText then takes a const Session& for data_root and language, plus that state by reference. I could have kept the fields in Session and only made the cache mutable, but that would keep program_code tied to session set-up. A plain struct owned by the run fits the way RegisterContext already refers to states it doesn't own. The caching logic stays the same, so a language change still clears the table and language_file is still fixed by the first lookup. While here, the not-found check becomes s.IsNotFound().

Other code has to follow. Session drops the map and functional includes. RegisterContext gains a language reference, takes the session as const, and loses RegisterState::translations. Whatever sets program_code at start-up, probably in the app layer, needs a look. The tests should build the state alone and cover four things: Catalan touches no file, a missing file is created empty, a missing folder gives the text untranslated, and the file name stays fixed after program_code changes. They should also check that answers are not reused across languages. A fake environment replaces the temp directory.